The history-data code mixes naming styles. There are capitalised verbs like Tick, Start, Stop, Sent and Reply, C-style names with underscores like HD_RS485FormatSend, HD_RS485FormatReceive, CRC16_Modbus, HD_CsvHeader and HD_EntryDecode, and host.ServiceReport. This sits next to camelCase members and HD-prefixed free functions, so the code is harder to read and to search. The public names should follow one consistent convention across the store-info pass, the read machine, the frame helpers and the tests. Behaviour must not change at all.

Today HDStoreInfoPass::Tick steps through a small sequence. At steps 1 and 2 it sends either the entry-count or the capacity request and parses the reply. In the default step it reads the store info, counts successes in okCnt, and reports success or failure through host.ServiceReport. The frame I/O goes through HD_RS485FormatSend and HD_RS485FormatReceive. The names do not read like the rest of the code: members are mostly lower camelCase (isReply, u24, beginTransfer), while these entry points are capitalised or snake-ish. A bare Tick, Start or Reply also says little about what the method does.

I want a rename only, with no logic touched. The pass's Tick becomes onTick, which matches the read machine's new onTick. Frame sending becomes HDFrameSend and receiving becomes HDReplyRead. The host call becomes serviceReport. In the read machine, Start, Stop, Sent and Reply become beginRead, endRead, requestSent and takeReply. These say what each call does, and a plain lower-case start, stop or reply would collide with common words. CRC16_Modbus becomes Crc16Modbus, HD_CsvHeader becomes HDCsvHeader, and HD_EntryDecode becomes HDDecodeEntry. The vector overload of the send function is inline in the header and has to be renamed alongside the pointer version. I could keep the old names as deprecated aliases, but every caller lives in this project, so a clean cut is simpler.

Everything that calls these names has to move together: the header declarations, the manual-command helper, HDReadTick, and the ServiceHost interface with its fakes. I should grep for any remaining ServiceReport or HD_ callers, probably in UI code. The tests need the new names. Their expectations stay exactly the same: the 0x4B37 CRC check value, 437 entries, 10000 max, and the single success or failure log line. That pins down that only the names changed.